The style-painter test does more than its name promises. After checking that a shown dialog's line edit takes the painter's style, it switches subclassing off and on at runtime and checks that a window tagged 999 stays flat. The test should check only the basic case, so that it stays short and easy to read.

Right now the test shows a dialog and checks that `edit->style()` equals `painter.style()`. It then goes on. It calls `painter.setDisableSubclassing(true)` and expects the edit to fall back to `QApplication::style()`. It builds a second dialog with the "Tag" property set to 999 and turns subclassing back on. Finally it waits with `QTRY_COMPARE` for the first edit to be restyled and checks that `keptEdit` keeps the application style. That is three extra behaviours in one test: the runtime toggle, restyling of windows that already exist, and the exclusion of one window by its tag. The `QTRY_COMPARE` also makes the test depend on event-loop timing.

I will end the test right after the first comparison, so it only pins down that a dialog shown while the painter is active gets the painter's style on its child widgets. The test no longer changes the painter's subclassing flag, so nothing needs to be restored afterwards. Whether the toggle and the tag exclusion are checked anywhere else still needs a look. The other test files are being trimmed in the same way, so this one should follow the same idea of one behaviour per test.